When a web request fails, the program only learns that it failed, never why. A refused connection, a time-out, a cut-off body, a bad address and a server's 404 page all come back the same way, so the messages users see cannot tell them whether to check their network, wait and retry, or fix an address. Each failed GET should report which kind of failure it was, and should carry the HTTP status of the server's answer. The program should also have one place that turns that cause into a Chinese sentence for the user, naming the other side (query service, demo server, picture server).

Today `transfer` gives back an empty `HttpReply` on every failure path. That covers an address `webAddress::requestForm` rejects, a host other than this machine when `thisMachineOnly` is set, a proxied redirect into the internal network, a hop whose `Hop::Outcome` is not ok, a forbidden or excessive redirect, and the loop ending on deadline or cancellation. Success returns `{true, body, contentType}` and drops the status. `Hop::run` already records `m_status`, but `Outcome` has no field to carry it. `onProgress` folds "cancelled" and "nothing arrived within `timeoutMs`" into one abort, so by the time `run` sees the CURL code a stall cannot be told apart from a user cancel.

My plan is to give `Outcome` a `failure` (defaulting to Broken) and a `status`. `onProgress` will set a new `m_stalled` flag when `m_sinceProgress` has expired and then abort as before. `run` will check that flag first and report TimedOut, ahead of the `m_failed || m_cancelled` branch. If it went the other way round, a stall that came with a cancel or a failure would come out as Broken. Any other non-OK CURL code goes through a small `failureOf` mapping. Resolve-proxy, resolve-host and couldn't-connect become Unreachable, CURLE_OPERATION_TIMEDOUT becomes TimedOut, and everything else is Broken. That matches the header's definitions, where TLS errors, oversize bodies, non-HTTP replies and cut bodies all count as Broken.

In `transfer`, every early return gets a named cause. An initial address that cannot be put in request form is BadAddress. I check it before the loop, because otherwise the loop condition just falls through to the final return. A non-local host under `thisMachineOnly` is also BadAddress, since the caller gave an address this client refuses. A proxied redirect into the internal network, a disallowed redirect, the redirect limit and an unparseable redirect target are all Broken. A redirect target that will not form a request now fails at once instead of leaving the loop. Falling out of the loop means the deadline expired or the request was cancelled. Nobody reads a cancelled result, so I call that TimedOut. Success goes through `HttpReply::answered` with `int(outcome.status)`. A status of 400 or more then becomes ServerError while the error page stays the body, as the header promises.

I considered making a server error `ok == false`. I rejected that because callers depend on getting error pages. `usable()` gives them the stricter check. `getNow`'s fallback, used when the application quits before the worker ends, becomes Broken rather than a bare default.

`failureText` needs to be defensive. A reply that is not usable but has a `failure` of None, such as a default-constructed one, is treated as Broken. That way a failed reply never produces empty text. The ServerError wording includes `reply.status`. The sentences follow the pattern "%1" plus the cause, where `who` is the caller's name for the other side.

Tests must pin down the cause for each existing failure row: refused gives Unreachable, silent and stalled servers give TimedOut, and cut bodies, oversize bodies, bad codings, redirects and TLS give Broken. Bad schemes and the empty address give BadAddress. Another test should check that error pages come back ok with their status and ServerError. Since `HttpFailure` becomes a QTest column it needs a metatype declaration. Callers that build messages (query service, demo server, picture fetching) probably still need a look so that they use `failureText`. The UI test expects the picture notes to come out word for word.